Calling inTransaction while the database already has a transaction open does not work today: it always tries to begin a fresh transaction and commit at the end. It should instead join the open transaction. If the body throws, only the body's own statements should be undone. If it returns, its work should stay pending until the caller commits, so helpers that write can be composed safely.

Right now inTransaction unconditionally calls db.transaction(), runs body, then db.commit(), and rolls back on a throw. Inside an already open transaction, the begin probably fails and surfaces as a SqlFailure for BEGIN TRANSACTION. Even if it did not fail, the inner commit or rollback would act on the caller's whole transaction. I need to detect an open transaction first. For the Firebird driver, fb::Driver exposes explicitTransaction(), so I add hasOpenTransaction(), which is false for any other driver and leaves the old path untouched there. Simply reusing the open transaction without any marker would not do: a throw from body would leave its partial statements mixed into the caller's work. A savepoint gives exactly the scope of body.

I split the work into beginWrite, keepWrite and undoWrite in a detail namespace, so the template stays small and the SQL lives in the source file. Savepoint names come from one static counter rather than a depth or a fixed name. A nested write that reused an outer write's name would replace the outer savepoint. keepWrite releases with RELEASE SAVEPOINT … ONLY, so only that one savepoint goes. undoWrite is noexcept because it runs inside the catch. A failed ROLLBACK TO SAVEPOINT is swallowed, since the caller's rollback undoes everything anyway. Tests should pin down several cases: a nested call inside an open transaction succeeds; an inner throw removes only the inner rows while the outer work commits; an inner return stays invisible until the outer commit; two levels of nesting work; and behaviour with no open transaction is unchanged.